Tests that start a helper process and wait for it use fixed timeouts: 10, 30, 60 or 300 seconds for it to finish or print its first line. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a run under valgrind, these waits can run out even though nothing is wrong. The test then fails on an ASSERT that has nothing to do with what it checks. The waits should stretch on such machines without anyone editing each test. Fast machines should keep today's limits, so that a real hang is still caught quickly.

In this file three kinds of wait have hard-coded limits. The holder shell in InUseFileMakesTheRunAWarning gets 10000 ms to print "ready". The child test binary in TheFinalInfosShowWholeAtTwiceTheScale gets 300000 ms to finish. The two unzip checks in PermanentPasswordEncryptsWithoutAsking get 30000 ms each. The same pattern appears across the e2e, zip, ini, log, settings and scripts tests, and in one place a QDeadlineTimer polls the log for 60000 ms. Each number is a guess about how fast the machine is. When the guess is wrong, the ASSERT_TRUE fails and the real check never runs.

Raising every constant by hand would spread one decision over a dozen files. It would also make hangs take longer to show up on fast machines. I would rather keep each base number where it is, since it still says what is reasonable for that step, and pass it through one shared helper, kvr::test::patient, in tests/support/Patience.h. The helper can then give a larger value when the environment asks for more patience, and the policy lives in one place. The IniFile killed-writer test is different. Its 5000 ms base was tighter than any other, so I raise that base to 60000 as well as wrapping it. Its QThread::msleep pauses stay as they are: they time the kill and are not limits.

On types: QProcess::waitForReadyRead and waitForFinished take an int of milliseconds, and QDeadlineTimer accepts a qint64. The helper's return value has to fit both. It must also never turn into -1 or another negative, which QProcess reads as "wait forever" and which would turn a hang into a stuck job. Calls that use the default timeout, such as holder.waitForFinished() after a kill, I leave alone, because those processes have already been told to end.

Every file that uses the helper needs the new include. A small test of the helper itself should pin down two things. With no extra patience requested, it probably returns the base unchanged, so today's limits still hold. When patience is requested, it returns a larger, still finite, positive value.